The output check misses too much. It never compares the file's title or tags, neither the segment's nor any track's. It ignores the video track's name, language and flags, and looks only at its size. It checks only the tracks the job listed, so a source track that vanished without being asked to, or an extra track in the output, goes unnoticed. The check should compare every source track in the source's order and accept only tracks left out on request. It should also catch tags that differ and report them readably, even when a tag is very large.

Right now `Verification::run` only asks each `TrackIdentifier` to `identify` its file. `checkTracks` then does three things. It compares the video's pixel and display dimensions. It walks `m_request.tracks` and looks up each listed source id. For those it compares codec, language, IETF language, name and the default, forced and enabled flags, and then does the audio and subtitle stream work. A source track the job forgot to list is never looked at. An output track with no counterpart is never counted. Title and tags are never read. The problem is in what is checked, not in any single comparison.

I want to turn the loop around. It should walk `source.tracks()`, skipping the video that was cut, so the source file defines what the output must hold. `m_request.tracks` becomes a lookup for what the job knows, such as subtitle cue counts. A track missing from it gets an expected entry with a cue count of -1, which leaves the count unchecked. Before the walk I still fail for any listed id the source lacks, since that is a planning error. Tracks left out on purpose come in through a new `dropped` list on the request, each with a reason. Those get a result marked dropped that quotes the reason, and they are not counted as carried. Every other track is carried. If it is missing, the existing "is missing from the output" path reports it. At the end, if the output holds more tracks than the carried count, the check fails. That count starts at one for the video.

The ordinal mapping stays by type. FFmpeg and mkvmerge both keep a type's tracks in file order, so the n-th carried track of a type matches the output's n-th of that type. The video already takes the first video slot, so I seed `seen["video"]` at 1. Any second video in the source then maps to the output's second video. Dropped tracks are skipped before the ordinal is bumped, which keeps the mapping aligned.

The per-track comparisons move into one helper, `identityProblems`, so the video gets the same codec, language, name and flag checks as the other tracks, plus tag checks. A dimension mismatch is put in front of that list, and all problems are joined into one reason. Tags come from a new `readTags` call on both identifiers, run inside the same async task after `identify`. `tags(id)` gives a track's tags and `tags(-1)` gives the segment's. I still need to confirm the identifier offers these. The title and the segment tags are checked at file level. When tags differ, `tagProblem` names the first source tag missing from the output, or else the first output tag the source lacks. If both sides hold the same entries but the lists still differ, through order or repeats, it falls back to the two counts. Any tag longer than 80 characters is cut in the message and its length appended, so a 100 KiB tag cannot flood the report.

Other things have to change too. The request header comment needs rewriting, and the callers that build a `VerifyRequest` probably have to fill `dropped` wherever a job leaves tracks out on purpose. Otherwise those jobs will now fail. The test helper that builds outputs from raw streams loses the video's flags and tags. It needs to copy them back with mkvpropedit, or every test output would fail the new video checks.

A test should build a source with these features. The title and track names should contain line breaks and other scripts. The video should carry a small tag and the audio a large one. There should be a VobSub track with pictures across both cuts. The test should confirm that the output passes and carries them whole, judged by mkvmerge, mkvextract and ffprobe. Further cases should pin down three failures: a track dropped without being listed in `dropped`, an extra output track, and a changed tag. In each case the report should name the problem.